The formula tests include a case that fixes the exact interpreter traceback for a division by zero. That wording comes from the embedded interpreter, not from our code, so the test is brittle. I want the case dropped so the suite checks only our own behaviour and stays lean.

Today ExceptionFailsTheFormulaWithItsTraceback evaluates "_result=a/b" with a set to 1 and b set to 0. It expects evaluate to return false and compares the whole log verbatim. That log holds our *ERROR line about the execution command returning an error flag and a *WARNING block with the traceback. The traceback ends in "ZeroDivisionError: float division by zero" and includes the "<formula>" file name and line number. Only the first part is ours. The rest is whatever the interpreter prints, so a change of interpreter version could break the test with no change in our code.

I could loosen the test to a substring match on our own message. But the section "Failing formulas never end the run" still contains SyntaxErrorFailsEveryTimeAndIsCompiledOnce, which probably exercises the same failure path. Whether it also checks the error-flag message still needs a look. If it does, a second case adds little, and I prefer removing this one to keeping a weaker copy. This matches the wider trimming and consolidation of the evaluation-flow tests. The neighbouring tests stay as they are. The one thing to confirm is that the surviving tests still pin that a failing formula returns false and logs our error without ending the run.